The check tool converts ANSI text to UTF-16 through its own private helper. The encoding module already converts UTF-16 to ANSI. The ANSI-to-Unicode direction should live in that shared module too, so every caller decodes ANSI text the same way and only one copy has to be maintained.

In this file, the anonymous-namespace FromAnsi decodes through the system ANSI code page with MultiByteToWideChar (CP_ACP). It makes two calls: one to get the count, one to write. It writes into a std::wstring and then copies that element by element into a std::u16string. Shown feeds the result to AsciiForm. The helper is local, so other code that needs the same decoding would have to repeat it. The shared module that holds SystemLeadBytes and UnicodeToAnsi is the natural home for it.

I'm adding AnsiToUnicode to that module and declaring it in its header, which also needs <string>. It writes straight into the u16string through a WCHAR cast, so the temporary wide string goes away. Then I delete FromAnsi and have Shown call AnsiToUnicode. The edge cases stay the same: empty input returns an empty string, and a zero or negative count gives an empty result. A test should check that Shown gives the same output for empty, plain ASCII, and non-ASCII ANSI input.